Copying clipboard formats to files can bring the whole process down when memory runs short. If there is no memory to take one format's block, or even to build the error message for a failed write, the failure is not contained to that one format. What is wanted is that running out of memory on any single format only marks that format as failed, with a plain "out of memory" error, while the other formats are still taken and written as usual. Two small tidy-ups ride along: an unused include and a redundant namespace split.

In writeFormatsToFiles, the take lambda runs on the thread that has the clipboard open. For each available format it builds a clipboard::LockedBlock with std::make_unique. That allocation can throw std::bad_alloc, and take catches nothing. Meanwhile a second thread may already be writing plain blocks. An exception escaping here would probably end up destroying a joinable thread, which terminates the process. The write lambda is already noexcept and catches bad_alloc. But its handler builds "no memory to write " + path, which allocates again in the very situation where allocation just failed. A throw from there escapes a noexcept function and calls std::terminate.

My fix is to mark take noexcept too and catch bad_alloc around the make_unique. On failure I record FormatWritten::failed and "out of memory" in results[i], and blocks[i] stays null. In both handlers I use that short literal, which is short enough to need no allocation, and I drop the path from the message. I prefer catching per format over wrapping the whole loop, because one format's failure should not stop the others from being taken.

Some things still need a check. When blocks[i] is null, write must leave the failure that take recorded in place rather than overwrite it as absent. The LockedBlock constructor must not throw anything other than bad_alloc, since take is now noexcept. Separately, I remove the unused <optional> include and merge the two adjacent anonymous namespaces.

A test should simulate allocation failure for one format and pin down three things: the process survives, that format reports failed with "out of memory", and the remaining formats are still written.